The UTF-8 file class still has the lowercase, underscored name file_utf8, in a header of the same name. Every other type in the project uses CamelCase names, and the rest of the code is being renamed the same way. The writer, loaders, tests, benchmarks and CLI should use one consistent name for this class. Behaviour and file bytes must not change.

The BML writer's LineWriter holds a reference to a file_utf8 and buffers each line through it. writeBmlContent takes a file_utf8&, and writeBml opens one with file_utf8::Write on the atomic save's temporary path. The only thing wrong is the name. It is the one type left in snake_case, while its neighbours are BrailleDocument, AtomicSave and CharacterDictionary, and the reader and window classes are getting CamelCase names in the same sweep. I am renaming it to Utf8File and the header to Utf8File.h. I am not adding a typedef alias for the old name, because a compatibility alias would leave two spellings in use indefinitely. The enum values Read and Write and the constant kEndOfData stay as they are, qualified by the new class name.

Everything that names the type has to move in step. That covers the forward declaration and the writeBmlContent prototype in the writer header, and TableLoader's readRecord and its three loaders. It also covers the link2bml command in the CLI, which uses readUnit and kEndOfData, the AtomicSave and BmlWriterSave tests that hold a file open, and the benchmark. The build files probably list the header too and still need a look. No test needs new assertions. The existing save and in-use tests passing unchanged, with byte-identical output, is the check.